The result grid in the amount table window sizes its columns as percentage shares of the grid's client width, but a share that lands exactly on .5 always rounds up. For example, 82.5 becomes 83. Halves should go to the even neighbour instead, so that 82.5 gives 82 and 93.5 gives 94. The column widths should then match the expected layout at every window width.

Share(width, percent) computes width / 100.0 * percent and rounds it with std::lround. lround sends exact halves away from zero. The name column's share of a 375-pixel client area is 82.5 and becomes 83, while the expected layout wants 82. At 425 the share is 93.5, and 94 happens to be right either way. The fix is to use std::nearbyint, which rounds halves to even under the default rounding mode. I don't add a hand-written "floor plus half" check. I leave a comment on Share with the two worked examples, because the choice of rounding is easy to "simplify" back later.

The test builds a tamounttable on an empty engine::ResultGrid, shows it, and waits for exposure. It then resizes the window until grid->viewport()->width() hits 375, 425 and 400 in turn, allowing a few tries because scrollbars and frames can shift the viewport. At each width it checks column 0, the amount columns 1, 3 and 5, and the share columns 2 and 4. It also checks that the grid stays 8 pixels narrower than the window. The 400 case pins a width where no rounding question arises.